There is no way today to see what a multiplexer session is doing while it runs: how many frames pass each way on each DLC, how many the module spoils, how the keep-alive fares, or how long the link has been quiet. A status window and the metrics need these figures, readable from any thread at any time without stalling the engine, and kept across sessions so they only grow.

The engine runs on its own thread and reaches the outside world only through the interface block, which already carries an optional `Capture` pointer. I follow that pattern. The counters live in a `TCmuxCounters` block owned by the `TCmux` object, so they outlive each session, and the engine gets them through a nullable `Counters` pointer. Every hook checks for null, so an engine with no counters block does no extra work. All fields are atomics: the engine writes them and any reader loads them without a lock, so a window polling now and then never blocks frame handling. A mutex around a stats struct would be simpler to read, but readers would then contend with the hot receive path.

Frames are counted per DLC in arrays of 64, indexed by the address octet shifted right by two. Six bits cover 0 to 63, so the index cannot overflow. On the outgoing side I count only when the frame has more than one octet, so the address octet exists. Frames dropped for a bad FCS are counted apart from good ones. Framing errors cover only warnings that lose a frame: a bad length or a missing end. The keep-alive round trip and the steady-clock time of the last good frame start at -1, meaning not yet known. To measure the round trip, the protocol keeps `test_sent_`, the time the last Test command left; the Test send and its response handling still have to be wired to it. A test should run two rounds with the simulator corrupting frames on DLC 1. It should check that the session count, the per-DLC frame counts and the FCS count grow and never reset between sessions.